The dialog keeps the baud rate, parity, timeout, read delay and PC address as separate loose members. The same group of values also travels as one record elsewhere, for example when the command line is parsed. So the two copies have to be kept in step by hand, and the settings tests reach into scattered fields. I want these serial and address values held together in the dialog as one settings record, with the tests reading them from there. Loading, defaults, negative values and command-line mode must behave exactly as they do today.

Right now CPyrrowDlg exposes m_baudRate, m_parity, m_timeout, m_readDelay and m_pcAddress directly. The settings tests check them after Init: the first-start defaults are 38400, parity 2, timeout 5000, read delay 300 and PC address 1. The table-driven load checks all of them except the read delay against each row, and the out-of-order test expects a PC address of 3. The negative-number test expects -1 for both speed and timeout, and the command-line test expects the PC address to stay at 1 because the file is not read. The helper that checks the defaults after a damaged file also looks at m_pcAddress, and so do the program-folder tests, which expect 7.

The need is structural. These five values form one unit: what the driver needs to talk over the serial line and to address the PC. The command-line path already builds a record through ParseCommandLine and hands it to the dialog via m_pCmdLine. Keeping a parallel set of loose fields in the dialog means every load, save and hand-off copies them one by one. I plan to group them under a single member, m_settingsRecord, holding m_baudRate, m_parity, m_timeout, m_readDelay and m_pcAddress. Then the values can be passed or compared as a whole. Whether it is the same type that ParseCommandLine fills still needs a look before I settle on it.

I keep the scope narrow on purpose. m_linkKind, m_comPort, m_ipAddress, m_tcpPort, m_strFirmwarePath and m_configPath stay where they are on the dialog. They are tied to the window's controls and to the file location, and moving them would widen the change without a clear gain. The alternative is to leave the loose members and add accessors that return a record built on the fly. That keeps two sources of truth, and the copying problem stays, so I reject it.

Edge cases follow the existing tests. The read-back of speed='-1' and timeout='4294967295' has to still yield -1 in the new fields, and the written file must still contain speed="-1". So the field types in the record must match the old members' types exactly and must not widen to unsigned. The defaults must be seeded in the record at construction so that a first start and a damaged file both show PC address 1. In command-line mode the record must still not be filled from the file, and the file bytes must be unchanged after Close.

Beyond the dialog header and the code that reads and writes the XML, every place that touched the old members has to switch over. That means the settings load and save routines, whatever fills the serial link from these values, and both test files. The ExpectDefaults helper and the program-folder tests live in a second test file and need the same rename. I should search the project for the old names so nothing still compiles against a stale member.

The tests should pin down behaviour rather than layout, and the current tests already do that once they point at m_settingsRecord. They cover the construction defaults on first start, per-row values from the load table, elements out of order, negative numbers round-tripping and command-line mode leaving the PC address untouched. No expected value changes. If any of these assertions fails after the move, it means a load, save or default path was missed rather than the test being wrong.